Two model test files each build the same kind of test square by hand: four vertices in a plane of constant x, the normal pointing back along −x, and one part in a chosen material. The copies have already drifted apart in vertex order, index count and winding. I want one shared way to build such a square that both files use, so that a later fix to how test squares are made lands everywhere at once.

In this file `AddSquare` makes four vertices at depth x with y and z at ±1, sets nx to −1 and ny to 0, and fills in the part's material, vertex section, vertex count and first index. It pushes both windings, four triangles over twelve indices, so the square shows whichever way faces are culled. The other test's `Square` does the same with y and z given as half-extents but only one winding (six indices). It also orders the corners differently and pushes the triangles before the vertex section. I plan a shared `AddSquarePart(m, material, x, y, z, bothWindings)` in a support header. Here `AddSquare` becomes a one-line call with y = z = 1 and both windings. The other file passes its own x, y, z with the default single winding.

The corner order is the one real difference. The shared helper probably follows the other file's order, so for this file the corners come in a different sequence than before. The tests here only sample the centre pixel of a square drawn in both windings, so the order should not matter, but I'll check that the centre pixel still has the same colour. The single-winding caller depends on which way its triangles face, so the helper has to keep exactly the triangles that `Square` pushed. The existing tests in both files, passing unchanged, are what pin this down. No new test is needed.